Replace All across a whole book is slow because every record it saves is written as its own synced transaction. On a large book that means one file sync per changed record. Saving should be grouped during such a run. The changes must still become durable regularly and at the end, including on cancel. A single failed save must not lose the others.

Today Table::writeRecord and Table::remove each wrap their statement in BEGIN IMMEDIATE and COMMIT, and on error they call rollbackQuietly. So a whole-book replace pays for one commit per post. I want Table to be able to hold one open transaction across many posts. Callers begin it, commit it periodically so progress becomes durable, and end it. Each write inside uses a savepoint, so a refused post rolls back only itself and leaves earlier posts in the transaction. If rolling back to the savepoint fails, the whole transaction is probably already gone and there is nothing left to commit. Batches must not nest, so a second begin throws. close() has to end a running batch with its posts kept, and resetToClosed clears the flag.

ReplaceAllRun wraps only the all-records scope with non-empty search text in a batch, and only when no batch is already running. It commits roughly every 500 ms, and on an exception it still ends the batch while rethrowing the first error. The test should pin down several things: nothing reaches the file before a commit, and commitBatch persists the posts while keeping the batch open. It should also check that a too-long caption fails alone, that endBatch leaves inBatch false with all rows stored, and that close persists a pending post.